When the encoder style setting changes, the large encoder face brushes are rebuilt. If a new brush cannot be made, the old one is deleted anyway and that face is left with no brush at all. Changing the wheel style does not refresh the wheel face at all. What is wanted: a face brush that cannot be made keeps the current one in use, and the wheel face also refreshes when its setting changes.

Right now ReloadEncoderFaceBrushes deletes gPattern for the large released and pressed slots first, and only then calls MakePatternBrush to fill the slot again. If the module has no such picture, the slot ends up null, which the header comment admits. The old brush is also freed before its successor exists, even though it may still be selected into a DC or be requested while the new one is being made. The wheel slot has no reload path, so changing gDsrWheel has no effect until a restart. I'll factor out a helper that builds into a local HBRUSH and returns early when MakePatternBrush fails or yields null. Only after that does it Delete the old brush and store the new one. Both the encoder reload and a new ReloadWheelFaceBrush will go through it. The header comment has to say the previous brush stays in use.

The test flips gDsrEncoder and gDsrWheel, then reloads from kernel32, which has none of the pictures. It checks that all three brush handles are unchanged and that GetObjectA still sees the wheel brush as live. It then reloads the wheel from the test module and checks that the slot is non-null and the old handle is gone. Finally it resets both flags to 0.